Reading the DATA section of a STEP file is written out separately by the importer and by a test helper, and the helper dereferences optionals without any check. I want one shared way to get the data section. An ENDSEC; inside a string or comment must not end the data, and a malformed section must still give a clear parse error with a position.

Right now import_step_bytes finds the text after "DATA;" with text_after_keyword and hands it to read_data_section, which returns an optional. It throws "missing DATA section" if either step comes back empty. The whole_brep helper in the tests does the same work but dereferences both optionals blindly. I'll move this into one function, data_section, that returns a DataSection by value. It keeps the same "missing DATA section" error when there is no DATA; keyword. If read_data_section returns nothing, or throws a StepError, it falls back to cutting the section with extract_section and parsing that with parse_data_section. So a read that fails still goes through the cut section, and that parse probably decides which error is reported. Both callers then use data.text and data.table directly.

The tests should pin down two cases. First, ENDSEC; inside a quoted string and inside a comment does not end the data, so that file reads with no error. Second, a quoted string holding ENDSEC; followed by ",(;" reports "Parse error: unexpected character ';' at position 20" and not "missing DATA section". The existing cases, such as a DATA; hidden in the header and reading only the first data section, must keep passing.